The legacy bit-packed level decoding path does not know how many bytes of level data it holds, so a truncated or corrupt page can make it read past the end of its buffer. It should detect running out of data and report an error instead.

Today the LevelDecoder keeps only a data_ pointer and a bit_ position for the legacy most-significant-bit-first encoding. With no length next to them, nothing can check that bit_ plus n times width_ stays inside the page. A short or damaged level section therefore probably leads to reads beyond the buffer rather than a clean failure. I will store the byte count in a new size_ member, set wherever data_ is set, and move the legacy read into its own read_legacy that returns Result<void>. It can then check the bit range it needs before it decodes anything, so the error reaches the callers through the Result path they already have. skip probably needs the same bound when it runs over legacy data, which I still need to confirm.

While I am in RleBitPackedDecoder I also add a templated unpack(T*, k) helper, so the bit-packed groups are unpacked by one routine for every output type. The range check must cover a request that ends exactly on the last byte, which should succeed, and one that needs even one bit more, which should fail. n equal to zero should always succeed. Tests should pin down those boundaries with a width that is not a multiple of 8. They should also confirm that a valid legacy page decodes exactly as it did before.